When a subject's analysis stops, the per-subject run only says that it stopped. The reason goes to the host log and nowhere else. Stops from the VTC link, the time-course and protocol checks, VOI loading, the region signal, deconvolution, design assembly, group checks, naming, saving and the motion hand-over all look the same to the code driving the run. I want each stop to carry its reason back to the caller, so the run summary and reports can say why a subject stopped. The log lines users already see must not change.

Today `runSubject` returns a `SubjectOutcome`, and every early exit returns the local constant `stop`, which is `SubjectOutcome::stopped`. The helpers in this file, `sameTimeCourse` and `checkSubjectProtocol`, return `bool`. Each one writes its own "Plugin> ..." line with `host::logLine` and then returns false. The calls `runSubject` makes into other modules work the same way: `computeRegionTimeCourse`, `prepareInteraction`, `checkPredictorNames`, `assembleDesignMatrix`, `checkGroupDesign`, `defaultDesignName`, `saveDesignMatrix` and `confounds::handOverMoCo`. So the text of the failure exists only in the log. By the time control reaches the command layer, all that is left is "stopped".

The code around this already moves towards carrying the reason. `readMethodOptions` and `parseMotionModel` now return a `Result` whose `reason()` the command layer prints. `assembleDesignMatrix`, `acceptPath` and `askForFile` return an `Outcome` built by `host::logFailure`. `host::logFailure` probably writes the prefix and the formatted message to the log and hands back a failure holding that message. The helpers here should use the same convention. `sameTimeCourse` and `checkSubjectProtocol` become `Outcome` and return `host::logFailure("Plugin> ", ...)` in place of logging and returning false. They return `{}` on success. `runSubject` becomes `Result<SubjectOutcome>`, and each failed helper call forwards `x.failure()`. I keep the "Plugin> " prefix apart from the message so the stored reason reads cleanly without it, while the log line stays as it was.

I could instead keep the `bool` helpers and add a `std::string& why` out-parameter, as the old `parseMotionModel` did. But the other modules have already moved away from that. Mixing the two styles inside `runSubject` would mean translating at every call. Once `stop` is gone, it has no use left.

Some edge cases need care. The old combined test, `!sameTimeCourse(...) || !checkSubjectProtocol(...)`, short-circuited. Splitting it into two `if` statements keeps that order: the protocol is not touched when the time course already differs. `checkSubjectProtocol` may leave `names` partly filled when it fails partway through the condition loop. That was already true, and nobody reads the names after a failure. Two messages in this file used to go through `host::logText`, which prints text as given, as did others elsewhere. They now pass through a format string: the VTC load failure, the VOI load failure, and the "Trouble with VTC" and "No ... file loaded" lines elsewhere. None of them contains a `%`, so they print the same. `askForFile` rightly passes its caller's text through `"%s"` rather than as the format itself. The argument lists of the `logLine` calls carry over unchanged, including `%zu` with `number` and `%d` with counts. Where a format string was split across several literals, it has to join back into exactly the old sentence.

The main remaining work is in the callers. Whatever loops over the subjects and calls `reportSubjectStopped` has to unpack the `Result<SubjectOutcome>`. It should use `reason()` on failure and `value()` otherwise. It probably needs to pass the reason into the report or summary, which is the point of this work. The success-path returns in `runSubject` must produce a `SubjectOutcome` that converts into the `Result`, and I still need to check each one. Every helper I now test with `.ok()` must really return `Outcome`. That includes `computeRegionTimeCourse`, `prepareInteraction`, `checkPredictorNames`, `checkGroupDesign`, `defaultDesignName`, `saveDesignMatrix` and `handOverMoCo`. Some of these may still need converting.

Tests should check three things. First, each failure writes the same log line as before, with the "Plugin> " prefix. Second, the failure returned from `runSubject` holds that message without the prefix, for example a changed condition name or condition count. Third, a differing VTC header stops the run before any protocol is loaded, and a successful subject still yields its normal outcome.